Saving a document always produces a classic cross-reference table with every object written on its own. This happens even when the source PDF used object streams and a cross-reference stream. The saved file therefore grows compared with the original, and a user who wants the compact form has no way to ask for it. Saving should be able to pack ordinary objects into compressed object streams and end with a cross-reference stream. This should happen as the source had it, always, or never, and the setting should be selectable from a watermark job file as "objectStreams".

Today the writer keeps FXRefOffsets as a plain list. WriteChunk pushes the current output size onto it and then writes the text. Every object is a separate top-level entry, and the only ending is one table and one trailer. The list carries no object numbers and no entry types, so it cannot describe an object that lives inside another stream. I need a per-number store of full entries instead. Type 1 holds a file offset and type 2 holds a container number and an index. Record fills the store by object number and grows it as needed. WriteChunk takes N and records a type 1 entry through it.

The writer gets an enum argument that defaults to Disable, so existing callers keep their behaviour. PacksObjects resolves the setting once per save. Disable never packs. Preserve packs only if the source's FXRefStmItems contains any type 2 entry. Generate always packs. There is also an encryption condition. Strings inside an object stream are sealed only by sealing the stream itself, so if the method encrypts strings but would leave an /ObjStm stream plain, packing is refused. I test this by asking EncryptsStream about a dictionary that carries /Type /ObjStm.

InObjectStream leaves streams out. It also leaves out objects whose value is itself an indirect object header, and those are written whole as before. Pack hands text to the packer and flushes when the packer reports full. WriteObjectStream then takes a fresh number and Flate-encodes the packed data. It sets /N and /First, encrypts the data when the method asks for it, writes the result as an ordinary object, and records type 2 entries for each packed number by index. One offset detail matters. A cross-reference stream entry should point at "N 0 obj" itself, but the table has always pointed at the preceding line end. So when packing, WriteChunk skips a leading CRLF, and the table's offsets stay as they were.

The trailer entries (/Root, /Info, /ID, /Encrypt) must be built once and shared by the trailer and by WriteXRefStream. WriteCompressedFromSource and the other WriteChunk callers pass their object number. On the document side, the setting needs a member that resets to Preserve at initialisation and is passed into the writer. The job file needs to read and write the choice. Tests should check that Disable still yields a byte-identical table. Preserve should pack only for sources that had type 2 entries. With Generate, every non-stream object should resolve through type 2 entries to the right index, with no stream packed. Type 1 offsets should land exactly on "N 0 obj", and an encrypted save whose stream stays plain should fall back to the table.